While a tick waits, a drag and drop over the application's windows is held back with other user input and replayed later. By then the drag's data is gone. Instead, a drop should be refused at once, so the pointer shows nothing can be dropped while the wait lasts.

Right now isUserInput counts DragEnter, DragMove, DragLeave and Drop as user input. So WindowWaiter::eventFilter clones them into m_kept, to be replayed once the tick ends, and also passes them through noteStopRequest. Keeping other input works because it can be replayed later. A drag cannot: its data lives only as long as the drag, so a cloned Drop delivered afterwards points at data that has already been released.

I take the four drag types out of isUserInput and put them in a separate isDragAndDrop check. When the filter sees one of these while waiting, it calls event->ignore() and returns true. The event is then never delivered or kept, and ignoring the enter or move makes the cursor show that a drop is refused. They should no longer reach noteStopRequest either; a drag is probably never a stop request anyway. The class comment also needs a line saying a drag and drop is refused while a tick waits. A test should check two things: a drag during the wait is not replayed afterwards, and the DragEnter comes back ignored.